The header over every screen shows "Stärke: x" for the club. The competition overview's strength column can count a different set of players, so the two figures can disagree with nothing to explain why. Both should say whose strength they show, so players aren't confused.

The header prints "Stärke: " followed by Team_Halbwert_String(Team_Get_Staerke_Modus(Team_Aktiv, 16)), and the test KopfBleibtUeberJedemScreen looks for exactly that string. Mode 16 appears to be the starters. The overview's rows follow its selection switch, ICON_WB_AUSWAHL_B. With that switch on all players, the own club's row shows a different number from the header, and neither label says why. I give each figure a label. The header becomes "Stärke (Stammelf): …". The overview title gets "(Stärke: <switch wording>)", taken from the switch's own texts (TEXT_TABELLE 55..58, clamped to 0..3), so the two labels can't drift apart.

In this test I only update the expected header string. A new overview test should check three things: the header names the starters and sits above the overview, the title names whichever selection is active, and the own club's row shows the matching figure for both the "all" and "starters" settings.